The updater now registers desktop files, such as the application's .desktop entry, in a per-user or system data folder. The test update environment has no such folders, so tests cannot check where desktop files land. It needs user and system data folders that point into the test's temporary folder, never the real machine's.

The test environment, CTestUpdateEnvironment, overrides the environment interface with fixed answers: the desktop user, the Documents folder, the common app-data folder, and a registry store backed by a file in the temp folder. The environment interface now also asks for UserDataFolder and SystemDataFolder. The system implementation uses the desktop user's home or XDG_DATA_HOME for the user folder, and KALEIDRA_SYSTEM_DATA_DIR or /usr/local/share for the system folder. Without overrides, the test class probably would not compile. If it fell back to the real folders, tests would write into the developer's own data directories.

So I give the class two public QString members, userData and systemData, returned by the overrides. This matches how documents and commonAppData are handled. I add a comment saying they are the desktop's folders, never the machine's. The constructor in the fixture source needs initializers under the temp folder, home/.local/share and usr/local/share. Tests should then be able to check, for example, that registering as administrator puts oxtrel-kaleidra.desktop under systemData/applications, and that the real folders stay untouched.